When comparing a document with what the radio holds, a difference in some channel options is reported under a bare member name instead of the caption the channel editors show. This applies to the code memory options (BOT, EOT and call code) and to the roger beep. Every channel option difference should read with its editor caption, so users can recognise the field they are looking at.

The caption lookup, channelOptionCaption, walks kChannelLists and returns the list's nameId when an option has a list. Otherwise it returns 0. BotCode, EotCode and CallCode draw their choices from the code memories, and RogerBeep from the tone tips, so none of them has an entry in kChannelLists and all four fall through to 0. A zero caption probably sends the comparison's finding to a fallback that names the option by its member name. I don't want to add fake kChannelLists entries, because those lists define choice sets that the editors may also iterate. So after the loop I map these four options to their caption constants and keep 0 as the default. It is still worth checking whether any other option also misses a caption.

The test should cover every option, not just the four I know about, so future gaps are caught too. For each option in kChannelOptions I flip the value on channel 2 of a small document between zero and non-zero, then compare the original document with the encoded copy. Every finding must carry a TextId as its first argument, meaning a caption and not a raw name, and its field must equal optionFieldId(option). Options the radio does not store produce no findings, so they pass without checks.